The crash journal has three gaps. It cannot record a format in progress, so a format that is killed midway is never mentioned at the next start. It identifies a volume only by UUID and device, so another file system that carries the same UUID can be taken for the original. And when a journal write fails, the failure is silently ignored while the in-memory record already shows the change. The journal should record the stage of a running format and what tells the file system apart from others. Each recording step should report a failed write, say why, and leave the record as it stands on disk.

Today each Record or Forget call edits `record_` in place and then calls `Save()`. `Save()` returns `Active() && file_.Write(...)`, and every caller drops that result. The comment on it accepts the loss: a journal that cannot be written only leaves the next start blind. The cost is that `record_` claims things the disk does not hold. A wipe may go on to change a reserve it believes it recorded, and after a crash nothing restores that reserve. `Begin` already reports why it failed, but through an out-parameter, while `file_.Create` gives an error I can pass on.

I will make `Save` take the intended record. It writes that record and only then assigns it to `record_`. On failure it calls `OnWriteFailed` with the error, if one is set, and returns false. Every mutator builds its record on a copy. That keeps the in-memory state equal to the file without any rollback logic. `RecordReserve` and `RecordPendingFile` now return bool, because callers must not make the change when the record did not land. `RecordFile` forwards to a bool `RecordFileAs` and keeps its void signature. `ForgetReserve` and `ForgetFile` stay void: a forget that fails only leaves an entry that is stale and harmless. `Begin` returns `tl::expected<void, std::string>` and passes the create error straight through. These are overrides, so the wipe journal interface probably has to change with them, and its callers need a look.

The new `format` line records stage, full or quick, the file system being made, the old file system (written as "-" when unknown), the device, and the disk sequence. `ForgetFormat` is the one exception to the copy-first rule. It drops the format from `record_` even when the write fails. The reason is that `End` removes a journal that records nothing else, and removing the file needs no room. `End` and `Update` now count a recorded format as a reason to keep the journal.

For identity, the volume gets a `FileSystemMark`. It is serialized as an `identity` line holding the decimal `rootBirth` and the hex `drawn` value, with "-" when `drawn` is empty. The line is omitted when the mark is empty, so journals from earlier versions still parse and fall back to UUID and device. Parsing has to stay strict, because a journal that is not believed changes nothing. I add two helpers. `ParseNumber` accepts only digits, at most 20 of them, and rejects a `strtoull` overflow through `errno`. `ParseHex` accepts "-" or an even count of lower-case hex digits. A second `identity` line fails the parse, and so does a second `format` line. An `identity` line also needs both fields and no third. A `format` line with an extra field fails too. So do an empty stage, file system or device, a mode other than full or quick, or a sequence that is not a number.

There are edge cases I want to keep in mind. `Update` must adapt to `Write` now returning an expected, so it uses `has_value()`. `End`'s removal check must not delete a journal whose only entry is a format, since that is exactly what the next start needs to report.

Tests should pin down several things. Serializing and parsing a record with an identity and a format must round-trip. Each malformed identity and format line must be rejected, including duplicates, an odd-length or upper-case hex value, a 21-digit number and a trailing field. A record with an empty mark must print no identity line. A failed write must leave `record_` unchanged and fire `OnWriteFailed`. A journal that holds only a format must survive `End`. The recovery-side tests are also being updated to the new `Begin` signature.